Two parameterized phone tests, one checking that an invitation ringing over a screen is answered there and one checking that a screen beside the phone in hand shows no pointer, each open their screen with the same five steps copied word for word. When the way a screen is opened for these tests changes, both copies have to be edited in step, and they can quietly drift apart. Opening the screen should be written once and shared by every test over the screen list, with failures still saying that the screen did not open.

Today each test takes the parameter Screen from GetParam, sets the sim's slots to screen.slots, asserts that screen.open() succeeds, plays 20 frames, closes the open hints, then fetches screen.window() and asserts it is not null. InTheHandOverScreens::BesideThePhoneTheScreenHasNoPointer and PhoneOverScreens::AnInvitationThatRingsOverTheScreenIsAnsweredThere carry identical copies of this sequence.

I plan to give PhoneOverScreens a protected static helper that does the whole sequence and returns the window, or nullptr when open() fails. A static member can still call GetParam, since WithParamInterface provides it statically, and the PlayFrames and CloseOpenHints calls it makes are presumably static helpers of PhoneEvening, which still needs a check. Returning null rather than asserting inside the helper matters: an ASSERT inside a helper only returns from the helper, not the test, so the caller must do the one ASSERT_NE itself. Folding the two failure cases into one null check loses the separate open() assertion, so I attach the "the screen opens" message to the ASSERT_NE to keep the failure readable. The invitation test still needs the Screen reference afterwards, so it keeps its own GetParam call.

InTheHandOverScreens must be able to reach the helper; it probably already derives from PhoneOverScreens, but I need to confirm that before moving on. Behaviour of both tests should stay exactly the same: same slots, same frame count, hints closed before the window is read. No new test is needed; the existing parameterized cases across every screen are what confirm the refactor holds.